On Windows, output read from a started command can stop early: the stream is opened in text mode, and the C run time treats a Ctrl+Z byte as the end of the output. Every byte the command writes should reach framepack, and the declaration's contract should say how callers must read the stream.

Today StartCommand's pipe is wrapped with _O_TEXT and _fdopen "rt", and its comment promises a text-mode stream with a CR before an LF dropped. Text mode also stops at a Ctrl+Z byte, so a command whose output holds one appears to end there. The rest of its output is lost. Keeping text mode and working around it is not possible, because the cut happens inside the run time. So the pipe becomes _O_BINARY, and the stream carries raw bytes.

With raw bytes, CR LF translation is no longer done for us. I add one reader, ReadCommandOutput in platform/command_output.h, and callers such as DrainCommand use it instead of fgets. It probably drops the CR before an LF, so lines look the same on every platform. The declaration's comment must stop promising text mode and point to that reader. It should also say to read to the end, since FinishCommand waits for the command after the stream is drained. Tests should check that output continues past a Ctrl+Z byte, that CR LF lines come out without the CR, and that a lone CR is handled as the reader defines.